A box file is read whole into the growable byte buffer. For large files this buffer sits on ordinary small pages, so walking over it costs many TLB misses when frames are scanned. Where the platform supports it, large buffers should be backed by huge pages. The buffer should still skip zeroing, and its behaviour should not change otherwise.

Right now reserve grows to the larger of n and twice the current capacity. It allocates an uninitialised array with new std::uint8_t[capacity], copies m_size bytes across and takes ownership through a unique_ptr to an array. Plain new gives no control over page size. A large box file therefore scatters across small pages, and scanning it pays for that. I will route allocation through the allocateLarge helper in largealloc.h and own the memory with a unique_ptr that uses its FreeLarge deleter. A custom allocator on std::vector is the other route, but it brings back the zero-initialisation this class exists to avoid.

allocateLarge takes the capacity by reference. It probably rounds the request up to a page or huge-page boundary, so reserve must keep the rounded value, and capacity stops being const. The copy is unchanged. When m_size is zero nothing is copied, so the first reserve on an empty buffer does no memcpy. A test should check that reserve never leaves capacity below n and that bytes survive repeated growth. It should also confirm that small buffers still work on systems without huge pages.